Saving a very large polygon set as a shapefile can silently produce a broken file. The format stores point counts, record lengths and the file length as signed 32-bit values. Today those values simply wrap, so the header is wrong and nobody is told. A save also writes straight over any existing .shp/.shx pair. A full disk therefore leaves a half-written pair behind, reported with the misleading "File open failur" text.

Wanted: oversized data is refused with a CP932 message, shown in the job log and its failure box, naming the offending record. A failed save leaves the earlier files untouched and reports a write failure as a write failure. The shape and table files of one job are replaced together.

Today `ShpPoly::update` adds up the ring sizes in 64 bits. It then casts the total to `std::int32_t` and computes `content_length = 22 + 2 * num_parts + 8 * num_points` in 32-bit fields, so a large record wraps with no warning. `set_polygons` copies `polygon.rings` as they are and never looks at totals. The file length is likewise summed into the header without a bound. `save` opens two `BinaryFile`s directly on the final paths, both using the single text "File open failur. ShpData::save()". Any write error surfaces with that open text, and the files at the target are already truncated and partly written.

For the limits, I want one checking function that is testable on its own with plain numbers, because nobody can build a quarter-billion-point polygon in a unit test. It takes parts, points, the record index and a running count of file words. It refuses points or parts above 2147483647 first, so that message names the count rather than a derived length. It then computes the content in words the same way `update` does, but in 64 bits, and refuses it above the limit. Finally it adds 4 header words plus the content to the running file total, which starts at 50 for the main header, and refuses when that passes the limit. The messages are CP932 via `sjis` and begin with the 0-based record number. I throw a small struct carrying the text rather than a `std::string`. That way a caller such as `KsPolygonMaker::save_shape` can log the text before rethrowing it as the usual string.

I do the check in `set_polygons`, before `update` runs, rather than inside `update` or `save`. That way no wrapped value is ever computed, and the failure comes before any file is touched. On failure I call `clear()` so the object is left with no records rather than a prefix. I also want the rings run through `simple_rings` before counting. Probably that normalises what actually gets written, so the counts being checked should be the counts of those rings.

For the files, I'll route `save` through an `OutputFiles` set. Files are created under it with separate open and write texts and put in place only on `commit`. The old `save(path)` keeps its signature by making its own set and committing it. A second overload takes a caller's set, so `KsPolygonMaker` can leave the .shp/.shx pending in `save_shape` and commit them with the .dbf in `save_dbf`. `save_mesh` gets the same treatment for its three files. The explicit `close()` calls go away, since the set owns the files. The open text keeps its existing spelling so callers matching on it still work. Write and put-in-place failures get "File write failure. ShpData::save()".

Edge cases to watch: a record exactly at the length limit must pass, and one word over must fail. The file total may end exactly at 2147483647. When the check fails, the running total is not relied on. If `save_dbf` runs without a pending set, it should still work by making its own.

Tests should pin the boundaries with direct calls. One part with 268435446 points fits and brings the total to 2147483646. One part with 268435453 points fails on record length at 2147483648 words. Two parts with 2147483648 points fail on the point count. A file ending exactly at the limit passes, and one word over fails. The existing full-disk test should now expect the write text, see the earlier .shp/.shx contents intact, and find no stray files in the folder. A read-only .shx should make the save fail with the open text and leave the .shp unchanged.